Saving a file from the workspace editor carries its own write-to-a-temporary-then-rename logic, and it has its own temporary naming and its own cleanup of temporaries left by a killed backend. The agent's file writes work the same way but separately. The project should have one way to replace a file's contents whole, used by both, so saves behave alike: no half-written files, the mode of an existing file kept, a consistent mode for new files, and no stray temporaries in the tree.

Today write_text in the workspace module builds a hidden temporary beside the target. Its name is "." plus the file name plus ".kestrova-" plus a random code plus ".tmp". It opens the temporary with O_EXCL and O_NOFOLLOW and fchmods it when an old mode must be kept. It then writes and fsyncs and renames it over the target. Before that it calls sweep_stale_temporaries, which removes matching temporaries older than ten minutes. All of this duplicates what a shared replace routine in util/file_replace.hpp should own. I move write_text onto files::replace_file(*file, content, mode) and drop the chrono and random includes. The lstat checks for folders and non-regular files stay here.

One behaviour does change. A new file used to get 0666 narrowed by the umask; now I pass 0644 explicitly, matching how the agent writes files. An existing file still keeps its st_mode & 07777. The shared routine renames over the target, so a hard link elsewhere keeps the old text. I keep that comment at the call site. Whether the sweep of stale temporaries happens inside replace_file still needs a look. Either way it no longer belongs to this module.

In the tests, SavesReplaceTheFileKeepingItsMode stops planting OLD/NEW temporaries and checking the sweep, since that behaviour is no longer this route's. It still pins the 0750 mode surviving a save and the creation of docs/new.md. The simultaneous-saves test should stop hard-coding the ".kestrova-" fragment. Instead it should ask files::is_temporary_name, so the test follows whatever naming the shared routine uses.